When the library is found empty while no operation is running, for instance when the library is read on its own, the "Library is empty" warning also leaves an abort request set. That leftover request silently stops the next operation. The abort should apply only to work in progress.

Separately, each filter step control remembers its position in a signed 8-bit value. Once enough clicks have gone one way, that value stops at its limit and further clicks no longer step. Every click should step, whatever came before.

Today three places repeat the same two actions: `IndexDatabase`, `AnalyseLibrary` and `RefuseUnusableLibrary` each warn "Library is empty" and then set `AbortRequested` unconditionally. When the library is read with nothing else running, nothing consumes that request, so it carries over and kills whatever runs next. I'll pull the warning into one helper, `RefuseEmptyLibrary`, and have it set `AbortRequested` only while `EngineBusy` is true. I prefer this to clearing the flag at the start of each operation, because that could also discard a real user abort. The warning itself still shows in every case.

`StepPositions` is an array of `std::int8_t`, and `FiltersMouse` clamps at that type's limits. A control whose range goes beyond those limits therefore stops stepping. I'll widen the array to `int` and clamp at the `int` limits instead. It still must not wrap, because wrapping would flip the next "up" into a "down".

The analysis test should cover an empty library both while busy and when read alone. It should expect the warning in both cases and the abort request only in the busy one.